When a grid's layout cannot be held in float32, the colored-square plot still tries to draw. This happens when the cells are tiny (down to denormal sizes), when the origin is so far away that the cells are lost in it, or when the grid overflows. The font height then comes out non-finite or below one logical unit, and the result is a page of clamped, meaningless coordinates. For such grids the plot should report "Could not create the title font" and draw nothing at all.

Right now DrawColoredSquare passes layout.scale * 1.5 * u25 through truncateLogical and hands the result to canvas.selectFont. It passes u25 * 1.25 * layout.scale the same way for the label font. If the layout is degenerate, the scale is infinite, NaN, or tiny. truncateLogical probably clamps such a value into some integer, the canvas accepts that font, and drawing goes on with nonsense coordinates. The real fix is to reject the height before it is truncated. Checking the output of truncateLogical would come too late, because clamping has already hidden the problem. I'll put the check in a small helper that both font selections use. It refuses any non-finite height and any height below 1.0, so the existing "Could not create the title font" report fires and the function returns false before anything is drawn.

The test should cover each way this can go wrong. A denormal cell leaves no units at all. A cell around 1e-37 overflows the scale while the units do not. Two cells at a 1e30 origin collapse into one. Four cells of 3e38 overflow the grid. For every case, run() should fail, the only message should be the title-font one, the canvas should record zero calls, and colSqDrawn should stay unset.